The fake GL driver our unit tests run against only understands part of the shader-object API. It can't answer for active attributes, a shader's source, the current handle or attached objects. Every object gets the same parameters and log, every creation returns the same handle, and program creation never fails. The library now covers more of the extension, so these paths can't be tested. The fake should let a test set per-object answers and distinct handles, and make program creation fail on request.

Right now the fake records each call and answers queries from single, global values. It has one nextHandle for every creator, one uniformLocation, one objectParameters map keyed only by pname, and one infoLog. The uniforms list is a vector of ActiveUniform holding only a name and a type, so a uniform's size can't be chosen. The header comment also fixes the number of entry points at 34. That number goes stale as soon as the library calls more of them, so I'll drop the count instead of updating it.

Uniforms and attributes are described the same way by the driver (name, type, size), so I'll turn ActiveUniform into ActiveVariable with a size defaulting to 1. Then both the uniforms list and a new attributes list can use it. The lengthPointerNull comment should cover glGetActiveAttribARB as well. A program with several shaders needs distinct handles, so I'll add a handleStep: with a nonzero step, each creation answers the next handle. A default of 0 keeps existing tests on handle 7. I'll also add programCreationFails, attribLocation, a handle for glGetHandleARB, shaderSource and an attached list. For per-object answers, parametersOf and infoLogOf take precedence over the general values. infoLogOf should also report each log's length, so a log query stays self-consistent without the test setting the length by hand.

The fake's call bodies still need to honour all of this; I'll check them along with the entry-point list. Tests should pin down a few things. The shader-source query must ask for its own length token and read exactly that many bytes. getActiveAttributes must ask for its count token. Per-object parameters must win over global ones.